Archives have no way to be searched. Users want an optional search index, along with a search page linked from the menu. It should be chosen in the settings file and on the settings screen, and be on by default for new setups. Turning it on must change the archive's menu, so later runs rebuild it consistently. Archives made by earlier versions, with the option off or missing from their file, must keep their stored menu fingerprint, so upgrading alone does not force a menu rebuild.

The settings table, kRows, describes each key: its kind, its comment, its defaults for a new file, the screen and a run, and how it bears on the menu. The MenuUse value decides this last part. Switches marked shapes each add one character to the text returned by menu_settings_text. That text is the fingerprint an existing menu is compared against. If I mark the new search switch shapes, every archive written before it gets a different fingerprint, even when the switch is off. A plain upgrade would then look like a settings change.

So I am adding a shapes_when_on use and a SRCH_IX row placed before NAV_LNK. The row writes "1" into a new file and shows "1" on the screen, but a run defaults to "0" when the key is absent. Older files therefore mean off. menu_settings_text appends a TAB and the key only for shapes_when_on switches that are on. With the switch off, the text is unchanged. row_is_sound should reject a shapes_when_on row unless it is a flag whose run default is "0". Otherwise the "older menus keep their fingerprint" promise would break quietly rather than at compile time. The std::get in menu_settings_text assumes a bool member, and the check keeps that assumption true.

Elsewhere, the Settings and IniScreen fields, the menu link to search.html, a run step that writes the index, and the list of files a run produces all need to change. Tests should pin down several things. A file without SRCH_IX gives the same fingerprint text as before. Turning the switch on changes it. Queries against the index find the expected pages after a build, after appends and after a rebuild. With the key off, no index is written.